The engine keeps its configuration, band table and queues in process-wide globals. Each test sets values like the sample rate, worker count and window size by hand, then calls a set-up routine that both builds the band table and starts detector threads. Tests therefore leak state into each other, and the table cannot be built for a rate without also touching thread start-up. Only one engine can exist at a time. I want the band table to be a plain value computed from a sample rate, and the rest of the engine to live in an object that owns its state and threads. Tests should then build what they need locally, without hidden set-up order.

Today the band table tests assign the globals `sample_rate` and `worker_count` and then call `band_table_setup()`. After that they read `band_count`, `band_freq`, `band_name` and `group_count()` from globals. The set-up routine also starts detector threads, which is why the table tests set `worker_count = 0`, one with a comment saying it wants the table alone. The detector test goes the other way. It sets `worker_count = 2`, `window_size = 1024` and `input_history_length` by hand, pushes one hand-made `BandTask` per group onto the tone queue, and pops the same number from the collect queue.

The real issue is coupling. Building the table is a pure function of the rate, but it is tied to global mutation and to thread start-up. Any test that forgets to reset a global inherits the previous test's values. I could keep the globals and add a reset helper, but that keeps the order-dependence and still allows only one engine per process. I would rather make the table a value built from a rate, and give everything else, including the queues, the job allocator, the results and the threads, to an engine object that starts only when asked.

For the table tests, I build the table directly from `c.rate`. I bind local `band_count`, `band_freq` and `band_name` to its contents, so the existing frequency assertions stay as they are: 13.75 at index 0, 440.0 at 15360, and the top-band checks. I add checks that the frequency and name arrays are each exactly `band_count` long, since indexing into them now depends on that. The old `group_count()` check becomes a size check on the third-octave grouping, still equal to `band_count / 256`. The death test for 1760 Hz calls the builder directly and still expects exit code 1 with "Invalid number of octaves".

Once start-up is separate from the table, the detector test no longer fits. Hand-feeding the tone queue and draining the collect queue reaches into queue internals that the engine now owns. The test asks a better question if it starts a real engine at 16000 Hz with a 1024-sample window and puts one job on the job queue. It then waits until that job has passed through every stage: correlation, a measurement in each group, and collection into a finished row.

A few edge cases need care. The job needs `seq = 0` so that its row is row 0. The wait must have a deadline, here 60 seconds, so that a stalled pipeline fails the test instead of hanging it. The row must be marked final before its levels are read, and the check stays the same: a silent window stores level 1.0 in every group. The test no longer frees the job itself, because after the push the engine owns it.

Other tests also reach the globals, so they have to move too. The correlation and collector tests can use an engine that is never started, calling its steps directly. The tone detector tests can build an unstarted engine at the rate and ask it for band steps. Any remaining readers of the old global header probably still need a look.